The 保存 (save) and 修改 (edit) buttons on the entry form run two near-identical copies of the same sequence: check the boxes, open the database, write the record, close it, then either clear the form or move focus to the other button. Only the write step and the fallback focus target differ. Because of the duplication, a fix to one button can easily miss the other. I want both buttons to share one flow, so that they stay in step and behave exactly as they do today.

Today `CmdSave_Click` and `Cmdedit_Click` each call `SrnrJy` and return if `m_jybl` is 1. Each then sets the busy pointer, opens the database and reports an error if that fails, and calls `platform::doEvents`. Each writes `storedForm(boxTexts())`, reports a failed write and closes the database. If the boolean result is true, it clears with `Qpcls` and focuses `m_name`. Otherwise it focuses the other button, and either way it then restores the arrow pointer. Save calls `addIfNew` and falls back to `m_edit`. Edit calls `updateExisting` and falls back to `m_save`.

I plan to pull the body into one member, `writeBoxes`. It takes the write function and the widget to focus when nothing was written. Both store functions already have the same shape, a Database reference and a const EntryRecord giving `store::Result<bool>`, so a plain function pointer fits and a std::function isn't needed. A boolean "is save" flag would also work, but it would leave the branching inside the shared code. The reason each button falls back where it does stays as a short comment in each handler. The header needs the declaration and an include of "store/database.h" for `store::Database`.

The early returns stay exactly as they are, including returning before `setArrowPointer` on an error, so error paths behave the same. Tests should pin down both outcomes for each button. A new name saved clears the form and focuses the name box. Saving a name already stored focuses 修改. Editing a name not yet stored focuses 保存. The tests' `RecordingDesktop` copies are being merged into the shared test helpers in the same pass.